The edit menu greys out cut, copy, paste, delete and the conversions when it opens, and they stay greyed after it closes. The toolbar buttons, shortcuts and calls by name then silently do nothing. Each command should act on the selection and clipboard at the moment it runs, and do nothing when there is nothing to act on. Copying should put LF line breaks on the clipboard.

Today `EditMenu::prepare` enables the selection items and paste from the state at the moment the menu opens, and nothing changes them back. A disabled QAction ignores its trigger, so a toolbar cut pressed after a menu opened with no selection is dropped. I will re-enable every stated item when the menu hides, and move the enabling into one helper that both prepare and release call. I could compute the enabling from every selection and clipboard change instead, but that means tracking many signals. Greying only needs to hold while the menu is open.

Once the actions are always live, each command has to guard itself. Cut and copy return when there is no selection. Paste returns when the clipboard holds no text, and an empty text counts as none, so the selection stays. `RichTextBox1::insertFromMimeData` should return early on empty text as well, so Ctrl+V behaves the same way. Copy should use the control's own copy, as Ctrl+C does, so other programs get LF and the real characters instead of `SelText`. popUp no longer needs to call prepare, because aboutToShow already does. Tests should pin down toolbar cut and paste after a greyed menu, a no-op cut with no selection, an empty paste keeping the selection for both toolbar and Ctrl+V, and LF on the clipboard after copy.